When a complete-page save pulls in style sheets, each sheet is read back from its saved file before its own references are followed. A page's saved copy of a sheet may already be rewritten for that page. A later page must instead read the sheet exactly as the server sent it, so its references resolve correctly.

Today SaveRequisites builds a batch of RequisiteTransfer entries and calls fetch. Then, for each sheet that succeeded, it reads the text from strPath with files::ReadFile, capped at kMaxSheetSize + 1, and skips the sheet if the read fails or the text exceeds kMaxSheetSize. That is fine when strPath holds the server's bytes. But the page-run side now keeps sheet texts as they came, because a page's file copy gets rewritten. So the fetch needs a way to hand the original text back.

My plan is to mark each transfer with bStyleSheet, taken from the requisite, so the fetcher knows which ones to keep text for. If the fetch fills the optional sheetText, I move it into text. Otherwise I fall back to reading the file, and a failed read still skips the sheet. I keep the size check separate so it also applies to a supplied text; oversized sheets are skipped on both paths. A test should cover two pages that share a sheet, and check that the second page's references come from the original sheet and not from the first page's rewritten copy.